Loading a large configuration file into the store is slower than it should be. Every key pays for separate allocation and bookkeeping, and every section header pays for a full name lookup, even though a file mostly repeats the same few section kinds. Loading should be faster for big files and give the same resulting store.

Today Loader::section calls appendSection, which probably interns the name and links the section every time, and then fetches the node through m_last. Loader::key calls newKey for each key, which bumps m_generation and allocates one node from the pool. For a file with many short sections of a few recurring kinds, both paths cost more than they need to. For sections, I keep a small ring of recently seen names in PackedName form with their interned ids. On a hit I skip intern. On a miss I intern and remember the result, but only when the name packs; names too long to pack always take the lookup. Then I do what appendSection probably does inline: newSection, linkSectionBefore(s, kNone), and record the section in occurrencesOf(id). I still need to check that this matches appendSection exactly, including m_last.

For keys, the loader takes a whole run of fresh nodes from the current chunk and fills them one by one, bumping m_generation once per run. The destructor hands back the unused tail through returnRun. That only works if nothing else allocated in between, which returnRun checks itself; Loader is also non-copyable. Tests should check that section order, occurrences and lookup match the old behaviour, and that the next allocation after a load reuses the unused tail.